When orvane runs in batch mode from a build system, its messages and questions go to standard error as bare text. They carry no file name, no line number and no severity. Editors and CI tools therefore cannot parse them or jump to the offending state. Batch output should follow the usual "file:line: error/warning: …" diagnostic form for the diagram being processed. It should point at a state's line and name when the message concerns one.

Today BatchUserInterface::message writes the text to stderr, prefixed with its title when there is one. The questions go through a free helper, takeDefault. That helper builds a temporary BatchUserInterface, appends the default answer in brackets, and prints it through message(). Because of that temporary, a question could never reach any per-instance state. So I turn the helper into a pure text builder, questionText, and route every output through one private say(text, warning, title). The instance needs the diagram's file, so I add a constructor argument that defaults to an empty string. With no file, the current plain stderr output stays as it is. With a file, say() hands off to Diagnostics::format and Diagnostics::print. Information boxes and questions become warnings, and other message boxes become errors.

Placing a message on a node is a diagram concern, not an interface concern. So I take a std::function locator set from outside. It returns true when it finds a line and state name for the text. When it returns false, or none is set, the message is printed with the file only. The header needs <functional>. Tests should pin three things: the unchanged output when no file is given, the severity mapping, and that a question's text still carries its bracketed default answer. They should also cover that a located message includes the line and state name.